The alarm/deviation monitor's key pad entry is incomplete. Pressing a "Set" button records the pending entry, but the key pad page never comes up and the pages stay as they were. The key pad has no heading showing which item is being set (its title, or "Delay Secs") or its current value. Finishing an entry does not return to the page the operator came from. Clearing an item with an empty entry silently unticks its boxes, so an alarm that is active stays set with no clear event. The entry should behave as the operator's own clicks would.

Today OpenEntry sets the entry kind, the item number, whether the sign keys are offered and an empty readout. Then it emits Changed. Nothing moves to the key pad, and nothing fills the heading the key pad is meant to show. EndEntry resets the entry state but leaves the page alone. In PCommitEntry, a taken limit or deviation ticks its box through SetAlarmEnable or SetDevEnable. A taken delay ticks through SetDevDelayEnable or SetAlarmDelayEnable. Those are the public setters, and the delay ones refuse while m_blnAlarmCheck or m_blnDevCheck is on. The clear branch writes enable, delayEnable, stat and delayStat directly and never runs ItemEnableClick or DelayEnableClick. So an item whose alarm is active loses its paint, and no clear event is ever raised for it.

I'll put the box logic into two private helpers, TickItem and TickDelay. They keep the existing rule that setting a box to the value it already has runs no click. Otherwise they set the value and run the click. The public setters become range- and lock-checked wrappers around them. The commit and clear paths call the helpers directly, because the item number was already checked when the entry opened. Going through the setters would also bring back their checking lock, which is a guard on the operator's box rather than on the key pad. The delay "Set" buttons are locked while checking runs anyway. Clearing then unticks through the click, which is how the operator would do it, so an active alarm ends with its clear event.

For the pages, OpenEntry fills m_strDataValue from the item's delay or limit and m_strDataTitle with "Delay Secs" or ItemTitle(i). It remembers m_intPageSet in m_intPrevPage and shows kKeyPadPage through PShowAlarmPage. EndEntry shows m_intPrevPage again. The header needs the accessors, the page constant and the helper declarations. One edge case: the previous page has to be captured before switching, or returning would land on the key pad itself.

Tests should pin both ends of every range: delay 1 and 9999, deviation -999.9 and 999.9, and limit -40 taken with -41 out. They should check the stored texts and delaySeconds, and that a taken value emits no message. Beyond that, tests should cover the key pad showing on open and the prior page coming back on end, and a clear of an alarming item producing its clear event.